Diagnostic text for the input modules is scattered as string literals inside the read, echo and check routines. For example, the same "ERROR allocating arrays for load calculation points: NBCY=" text is typed out separately in the Y-cut loads reader and in the cut-point allocator. That makes wording drift likely and makes the message set hard to review, translate or grep. The goal is for every module to draw its messages from one shared place. Output must stay identical: same text, same formats, same error counts.

Right now READYCUTLOADS, ECHOYCUTLOADS and CHKYCUTLOADS each build their messages from inline literals passed to core::write or core::fmt. These include the allocation-failure text given to STOPRUN, the "Module YCUTLOADS ignored" warning for ship > 1, and the ERRYCUTLOADS01 and ERRYCUTLOADS04 checks. The allocation text is identical to the one in ALLOCYCUTPTS, so two copies exist. The options reader also keeps its own file-local constants, ERROPTION01 and ERROPTION02. Some modules keep messages in local constants and others inline them, so there is no single place to see or fix the wording.

I'll put each message in a shared messages header under a msg namespace and have each module include it and refer to msg::NAME. The options reader's anonymous-namespace constants already show that pattern, but only inside one file. Moving the constants up to a common header lets the Y-cut reader and the cut-point allocator share one ALLOC_YCUTPTS. I'm keeping the Fortran-style format strings and the trailing arguments exactly as they are, so only the literal argument moves. Where a message was split around a value, as in the OPTIONS ship warning, it becomes separate constants and is not merged. For ALLOC_LOADPTS the " NBCY=" fragment stays inline because it sits between two values.

The risk is a small text change: a dropped trailing space before "=", or the "(a,i5)" versus "(1x,a,i6)" spacing. Every constant has to copy its old literal character for character, including typos like "geomery" and "incient". A test should capture the output of each check routine on bad input (IVMY=2, NBCY=-1, ship 2 in ECHOYCUTLOADS) and compare it byte-for-byte with the old output, and should confirm nerr rises by the same amount.